The launch pad editor never shows whether a button's hotkey actually works. When another program holds the combination, or the desktop refuses it, the row looks exactly like a working one, and users cannot tell why the key does nothing. Each row should show a small badge with the hotkey's current state, and a tooltip that explains it. The list should also stay current whenever the buttons change, without the view having to copy the list by hand.

Today LaunchPadViewModel holds a copy of the manager's button list. It refreshes that copy only when copyFromManager is called, and the view calls it after each edit. deleteButtons does the whole sequence itself: it removes the buttons, saves the file, unregisters every shortcut, registers them all again, and then copies the list. Nothing in the model knows whether a given hotkey was granted, so no row can show it. I will make the model follow the manager on its own instead. It connects to the store's changed signal and resets the model around copyButtons. It also connects to the registry's stateChanged signal, which reports a button id. To turn that id into a row without a linear search, I keep a QHash from id to row and rebuild it on every copy. A state change then emits dataChanged for that one row, limited to the two new roles. This is better than resetting the whole model, which would lose the selection and hover state. Unknown ids are ignored, since a state can arrive for a button the model has not copied yet. deleteButtons becomes just a call to removeButtons. I assume the manager saves and rebinds on its own, which I still need to check. Public callers of copyFromManager have to go.

HotkeyStateRole returns the state's kind as an int, and it stays invalid while the registry does not know the state yet. The delegate paints no badge in that case. HotkeyStateTextRole returns the tooltip text. The delegate needs a badge area to the left of the shortcut text. Tests should check that deleting a button rebinds the remaining hotkeys, that a saved edit is bound and launches, and that a state change updates only its own row.